When the journal summary reads its tail, it works out each line's leading word twice under two names: once to skip entry lines, and again from the split fields. The behaviour should stay exactly as it is, with a single name for that word.

For each tail line, SummarizeJournal takes the text before the first tab, or the whole line if there is no tab, as a QByteArrayView called `first`. It skips the line unless that text is "end", "undo" or "undone". For the lines it keeps, it splits the line on tabs and binds `word` to `fields.first()`. That split field holds the same bytes as the view, both with and without a tab, so there are two names for one value. I will rename the view to `word` and drop the second binding. The field count and later fields, such as `fields[1] == "complete"` and `fields[2].toInt()`, still come from `fields`.

The later uses of `word` now see a QByteArrayView, not a QByteArray. Comparing with string literals works the same way, but every use further down in the function still needs a look in case one relies on a QByteArray. A test should check that summaries stay the same for "end\tcomplete\tN", "undo" and "undone" lines, for a bare mark word with no tab, and that ordinary entry lines are still skipped.